Every caller that opens a table hand-builds the class's positional open arguments: a NIL, sometimes a second NIL (TSCONTI), then a shared flag and a read-only flag. The embedded default driver has to guess read-only from the shape of that vector by checking its size and whether the last element is a logical. This is error-prone. A wrong count or order silently changes whether a table is writable, and the lock register depends on getting it right. Callers should be able to say plainly how they want a table opened, shared or exclusive and read-only or read-write, so that both host classes and the default driver get it unambiguously.

Today `openTable` takes a `std::vector<rt::Value>` and passes it unchanged to a registered host factory. When no factory is registered it hands the same vector to the default driver. That driver infers read-only from `args.size() >= 2 && args.back().isLogic() && args.back().asLogic()`, so anything malformed quietly turns into read-write. The callers repeat the same literal vectors. CONOP, IVA, ARTICOLI and ANAGRAFI use shared read-only, LOCK uses shared read-write, and TSCONTI carries two leading NILs. A test helper builds one with a `fourArgs` branch. The real information is just two flags plus the number of leading arguments, which varies by class.

I want a small `OpenMode` struct holding `shared`, `readOnly` and `leading`, with constants for the two common modes. `openTable` will take that struct. The default driver receives it directly and reads `mode.readOnly` with no guessing. Host classes still expect positional arguments, so one function, `hostOpenArguments`, builds them: `leading` NILs, then the shared flag, then the read-only flag. This keeps the factory signature as it is, so registered classes don't change. I considered keeping the vector API and adding a wrapper around it. I rejected that because the driver would still have to parse vectors. A negative `leading` should be clamped to zero and not be allowed to break the vector construction.

All call sites have to move to modes. TSCONTI gets its own constant with `leading` set to 2, and the test helper maps `fourArgs` onto `leading`. The existing embedded tests should still show that the read-only flag is honoured, so `append` fails on a shared read-only open. It also needs checking that a host factory receives exactly the layout it got before: NIL, true, true for read-only, and two NILs for TSCONTI.